The encoder reads only PNM (netpbm) pictures, so a PNG has to be converted to PNM before it can become a GEM image. The encoder should read a PNG directly, at the same colour depths and true-colour choices as PNM. It should keep the PNG's stated pixel size instead of the fixed default. A damaged PNG, or a PNG given to a build without PNG support, should end the run with one clear message.

Today `read_picture` does three things in one body: it parses the PNM header, numbers the rows into `picture.indices`, then picks bitmap, fixed colours or stored palette using `info.maxval`. `header_for` always writes `PIXEL_MICRONS` for both pixel dimensions. A PNG reader needs that kind-choosing step without the PNM header, so I split it out as `choose_kind`, taking the maxval directly and the width from `picture.width`. The PNG path can then number eight-bit RGB rows, pass 255 as maxval, and share the palette logic rather than copying it. I add `pixel_width` and `pixel_height` to `indexed_picture`, defaulting to `PIXEL_MICRONS`, so PNM output keeps its current header. `header_for` uses these fields instead of the constant.

The driver tells a PNG from a PNM by its signature. Alpha is laid over white. The pixel size is taken from a pHYs chunk in metres and turned into microns. Tests should check that PNM headers are unchanged, that a pHYs size carries through to the header, that a transparent pixel comes out white, and that a truncated PNG gives one message.